Several sources in the tree, this bridge throughput benchmark among them, are not laid out the way the project's clang-format configuration would lay them out. There are single-line if/else bodies, calls and printf statements past the column limit, and argument lists wrapped by hand in a different style. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter so it becomes a no-op on them. Behaviour must not change at all.

In the benchmark, the CountingSink::emit method puts the increment of events on the same line as its if condition. Right after it comes an else block in braces. Three statements run past the column limit. One is the fetcher.fetch call, which builds its request Json with method, url, headers and body packed onto two long lines. The other two are the printf calls for the baseline throughput and for the page clock. None of this is wrong at runtime. It simply isn't what clang-format emits, so a format run rewrites these spots each time and hides the real edits in a file.

The fix is to take the formatter's output verbatim rather than hand-tune the wraps. Hand-tuning would just drift again on the next run. Concretely, the ++events statement moves to its own line under the if. The fetch request Json gets one key/value pair per line, aligned under the opening brace. The two printf calls break after the format string, or after the first argument, and the continuation lines align with the open parenthesis. The same pass touches other files, including test tables, lambda wraps and long EXPECT_EQ lines, and they get exactly what the formatter produces. That includes a case table in another test, which gets packed into columns.

The edge cases here are about keeping semantics intact. The if without braces followed by a braced else must still bind the same way, and splitting the line doesn't change that. The format strings for std::printf have to stay byte-for-byte identical, and so do the arguments: baseline_ms, the MB/s expression and baseline_ms / ms. The same applies to the URL built from n and size with ms=0. Only whitespace and line breaks may differ.

No new test is needed. The existing tests and the benchmark should build and behave exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the compiled output is unaffected.